The check that opening the patient and photo tables fails cleanly lives only as a private helper in the PostgreSQL server tests. SQLite and other storage tests cannot reuse it, so those failure paths go unchecked or get duplicated. It should be shared test support, and it should also cover stepping past the start and an empty error message.

Today the FerroldServer fixture has a static ExpectTablesFail. It opens CPatientDB and CPhotoDB, expects both opens to fail, and checks that GetGREQ, Insert, GetNextPatientID and GetNextPhotoNo fail too. It also checks that both tables report the same OpenError, then returns that error. Only this fixture can call it. A test of an unreachable or bad SQLite setting would need its own copy, much as the SQLite tests already keep a private Query helper that repeats the query code in TestDatabase::Query.

I'll move the helper into ferrold_test, next to CheckDatabase and IntegrityCheck, and declare it in the support header. This fixture then picks it up with a using declaration and drops its own copy. While it is being shared, I'll tighten it. After the failed GetGREQ, GetNEXT must fail and IsEOF must be set, so a caller that keeps stepping after a failed open can't read stale rows. OpenError must also be non-empty, since a blank message tells the user nothing. Existing PostgreSQL callers keep the same return value. They need a check that they still pass with these stricter expectations.